The headless platform that tests and the command line run on only knows how to beep and show message boxes. The core now needs more from whatever platform it runs on: the screen cursor, the live state of modifier keys and mouse buttons, repeating timers, clipboard text and images, file, colour and print dialogs, opening a URL and running an outside program. Headless runs need all of these too. Tests must be able to script dialog answers, fire timers on demand and check what was asked. An unscripted dialog must fail loudly. The command line must still really run programs.

Today HeadlessPlatform overrides only Beep and MessageBox. It counts beeps, records every message box in messages_, and takes answers for multi-button boxes from the answers_ deque. When that deque is empty it builds an "unscripted question" string and inlines the fallback: call onFailure_ if set, otherwise print to stderr and abort. Reset clears exactly three fields. IPlatform is gaining pure virtuals for the cursor, PhysKey state, timers, clipboard, the common dialogs, OpenUrl and RunProgram, so this class no longer compiles until it implements all of them. The silent platform gets trivial stubs. The Qt side probably needs real implementations too, and I still have to look at that.

Dialogs need a script just like message boxes. I'm giving each answer kind its own queue rather than one queue holding a variant. A file answer carries ok, a UTF-8 path and a filterIndex, where 0 means keep the dialog's. A colour answer is ok plus 0xRRGGBB, and a print answer is ok plus a TPrintSetup. Separate queues keep the scripting calls typed and simple. A test that scripts a colour where a file dialog comes up then gets a clear unscripted failure instead of a confusing type mismatch. unusedAnswers should add up every queue, so a test that asserts it is zero at the end also catches scripted dialog answers that nothing used. The unscripted path moves into one Unscripted helper, and MessageBox and the dialogs share it. The open and save dialogs differ only in the word used in the report, so they can share one FileDialog helper too. It records the spec before answering, so tests can look at the title, filter and initial folder even when the dialog is cancelled.

Reset has to forget far more now. Clearing each field by hand invites drift every time a field is added. Instead I'll assign a freshly built HeadlessPlatform to *this, keeping only onFailure_ and echo_, which are settings of the harness rather than state of a run. The header comment then says it forgets the timers, clipboard and keys as well.

Timers live in a map from id to tick, with ids handed out increasing from 1. The interface asks for ids above 0, and the map's ordering then gives start order for free. Tests drive time with FireTimers, which runs every live tick once. A tick can stop itself or another timer, or start a new one, so FireTimers first takes a snapshot of the ids, looks each one up again before calling it, and copies the function before calling so that erasing the entry cannot destroy the running callable. Key state is a small bool array indexed by PhysKey. It has six entries for the six enum values, and tests set it with SetKeyDown. Clipboard text is a plain string. The image sits beside a flag, so ClipboardImage can report that there is none.

RunProgram is the exception to recording. The command line really needs to launch programs, so the headless version spawns them with posix_spawn instead of pretending. OpenUrl, by contrast, is recorded in a list of URLs.

Tests should pin down these points. An unscripted open dialog reaches the failure handler and returns false. A cancelled file answer leaves fileName alone. filterIndex 0 keeps the spec's index, while a positive one overrides it. unusedAnswers counts leftover file, colour and print answers. FireTimers copes with a tick that stops a later timer. Reset keeps the failure handler and echo setting but clears timers and the clipboard.